When a module's image base is wrong and its base relocations cannot be read, the checker reports the wrong base over and over: once at every pointer in every record it reads, each pointing outside the image. Nothing checks the base up front in that case, so one mistake buries the report. I want a wrong base reported once, as a fault of the optional header, and records then left unread. A module whose relocations are broken but whose base is right must still have its records read and checked, and should show only the relocation fault.

Today `relocations()` returns nothing. When the directory is readable, it walks every block and entry and, at the end, compares the relocated words against `file_.base_` and `file_.end_`. That is the only place the base is judged, and it probably clears `addresses_agree_` when too many words fall outside. When a block header is short, a block size is bad, a page RVA lies outside the image, or an entry has an unexpected type, it calls `fail` and returns early. The base is then never judged, so every record pointer later looks like its own fault.

First I make `relocations()` report whether the table was read. An absent directory (`d.rva` zero) counts as success, since there is nothing to read. Every early `fail` path returns false, and the normal end returns true. In `parse`, only a false result leads to a second judgement of the base. That judgement also needs `exports` to have succeeded, because `file_.linkage_` is found through the exports, and `parse` returns null without them anyway.

For that second judgement I use Linkage's own pointers: `module_init`, `module_deinit`, and the word stored right after the Linkage record, which is probably the first gauge pointer. At the right base, the routines they name lie inside `base_..end_`. If Linkage can't be located or read, I stay silent, since that fault belongs to whoever reads the record. Zero pointers are skipped, and if none are named I draw no conclusion. I blame the base only when every named pointer is outside the image. One stray pointer is more likely a bad record than a bad base, and the record check will report it. When all are outside, I set `addresses_agree_` to false so no record is read, and I fail with one optional-header message. It gives the base, how many pointers were checked, the image range, and notes that the relocations which would confirm it can't be read.

I also considered simpler options. Suppressing record reading whenever relocations fail would silence the repeats, but it would also skip every record check on a module whose only fault is a damaged relocation table. That is a real loss. Keeping the per-pointer faults and just deduplicating them at report time would still describe the base problem as many separate record problems. Checking a few Linkage pointers ties the decision to evidence in the file itself.

Edge cases. A wrong base with an absent relocation directory does not reach this path, because `relocations()` returns true there. A readable table still relies on its existing end-of-walk comparison. Reading `first_gauge` at `linkage_ + sizeof linkage` can fail near the image's end; then the whole fallback quietly does nothing. Apart from the new include of the stored-records header for `stored::Linkage`, nothing else in the file needs to change. The callers of `resources()`, `imports()` and `thread_storage()` keep their current calls.

The test should start from a built module that passes, raise its image base by 0x10000, and zero the first relocation block's size. It should then see exactly two findings: "base relocations: block 1" first and "image base 0x… disagrees with Linkage's own pointers" second. A companion case breaks only the relocation block on the unmoved module and expects exactly one finding. That shows the records are still read and found sound when the base agrees.